Several places still convert floating-point values to integers with a bare cast, including the Lua game-link launcher. A bare cast is undefined when the value is out of range, and it hides which conversions are deliberate truncations. These conversions should go through one shared, explicit truncation so the intent is clear and behaviour is well defined everywhere.

In LuaLaunchGameLink I read the Lua argument as a double. I only call LaunchGameLink when a page is bound and the number is strictly greater than -1.0 and strictly less than TXSellWindow::kMaxGames + 1.0. NaN fails both comparisons, so nothing opens. Anything that passes is truncated toward zero by static_cast<int>. A value like -0.5 therefore becomes 0, and the top of the range becomes kMaxGames. The guard already keeps the cast in range, so this is not a live overflow. What bothers me is that it is one more anonymous float-to-int cast among many across the engine.

I am switching this call, and the similar ones in the sprite, sound, font, texture, particle and JPEG code, to the shared truncation helper. That way every such conversion reads the same and any range checking lives in one place. I am not folding the range check into the helper, because the bounds here are specific to the page. The guard stays exactly as it is, including its NaN handling. The file needs the new include. A test should pin down that -0.5 maps to 0, that values just under kMaxGames + 1 map to kMaxGames, and that NaN or out-of-range numbers launch nothing. In other words, behaviour must be unchanged.